A resolution of 0 dpi can reach the print/resolution panel, for example from a hand-edited settings file, or an image that carries no resolution. The panel must never divide by that zero. It should show sane values: 1 dpi, a print width in inches, and a raw size. "Original" on such an image should give 96 dpi.

The panel converts between pixels and physical print size by dividing by the resolution in settings.m_fDpi. It also reads the image's own resolution when "Original" (ID_RES_ORIGINAL) is chosen. Neither value is guaranteed to be positive. A settings file edited by hand can hold 0, and an image may carry no resolution at all. So the displayed width and the unit conversions can come out infinite or NaN. I want to clamp at the point where the resolution is used, showing 1 dpi as the floor, not reject the setting at load time, because the image side needs the same guard anyway. For "Original", an image with no resolution should fall back to 96 dpi.

The exact code paths doing the division still need a look, in the display, the unit combo and the command handler. A test opens a 4000×3000 image with no resolution and m_fDpi of 0 with m_nWidth 1000. It should pin down these results: the resolution field reads "1", the print width reads "1000", and the raw size text is "Raw size: 1.4MB". After ID_RES_ORIGINAL, m_fDpi becomes 96 and m_nWidth becomes 96000, so the print size is kept.